The translation table's replacement length and padding are hard-coded: each replacement is copied from an eight-byte slot, and the longest replacement is written down as 7. If a row with a longer replacement is added, it overruns its slot and the scratch area is sized too small, and nothing catches it at build time. Both sizes should follow the table itself, and an oversized row should fail to compile. Letter-case folding is also duplicated across the driver and the tag analysis; there should be one shared version.

Today `PaddedReplacement` holds `char text[8]`, and `kLongestReplacement` is a bare constant 7 that sits beside it. `kByCode` copies every row of `kRows` into these slots, and each replacement is then copied out of its slot with one fixed-size move. The scratch buffer in `translateInto` is probably sized from `kLongestReplacement` times the line length, and its comment says "seven times". Nothing ties either number to the rows. A longer accent command would write past the slot or leave the scratch area short without any warning.

I'll compute the longest replacement from `kRows` with a constexpr lambda. The slot size then becomes that length rounded up to a multiple of eight, so the single fixed-size move still works on whole words. A `static_assert` over every row checks that each replacement fits its padded copy, so a bad row stops the build instead of causing a runtime fault. I'm not letting the slot size vary per row, because the fixed move is the reason for padding at all. The scratch comment needs rewording to say "the longest replacement" rather than seven.

Separately, `upperCase` lives in the driver file, and the tag analysis has its own copy, `tagKey`. I'll move `upperCase` next to the translation code and declare it in the translate header. The driver then includes that header, and the tag analysis calls `upperCase` on the first three characters of the line. Tests should stop reading the table's internals and instead check every code against a separate list of expected translations. That way a mistake in the table is not mirrored in the test's expectations.